Two things are wrong with the file read/write steps. First, every open or save dialog should propose the last chosen name with the extension of the data it handles (.K5s for scenes, .K5p for settings, .K5m for MIDI). Today the proposed name can carry the extension of whatever file was picked last. After writing all three files, a read starting with the scenes still offers the .K5m name. Second, when a read or write fails, the user sees only a short message. The precise cause, with the full file name, should also be reported so faults can be diagnosed.

Right now the step remembers one last-used path and probably hands it straight to each dialog. The full write chain runs scenes, then settings, then MIDI. So after it the remembered name is the MIDI file's, and the next chain's first dialog (scenes) proposes show1.K5m. A later single settings read would likewise propose whatever came last, not show1.K5p. The user then has to retype the extension every time, or risks loading the wrong kind of file into a region.

I want the remembered part to be the stem plus folder, and the extension applied per dialog from the region being handled. The existing test about dotted folders is a useful constraint. Extension handling already has to touch only the file-name component, so "a.b/show" must not become "a.K5s". Replacing the extension must use the same file-name-only rule rather than a naive search for the last dot. A name picked without an extension should simply gain the region's one. I would rather do this substitution at the moment each dialog is opened than rewrite the stored path after each choice. That way a chain and a lone read both go through one place.

For the failures, the user-facing texts stay as they are: "Read fault !", "doesn't exist !", "No write access !". Alongside them I need a separate channel on the UI interface that receives a one-line reason prefixed by the full path. For a short scene file, the reason states the byte count found and the size its layout requires (1000 against 261632 in the test). For a missing file, it carries the system's error text. For a locked file, it says it is read-only. The UI interface gains a method for this, and every implementation of it, including the test fake that collects reasons(), must implement it. Reasons accumulate across runs, so the second failure in a test lands at index 1.

Each failure point in the read and write code needs its reason wired in: the size check, the existence check and the write-access check. I need to look at where each is detected, so the numbers and the error string come from the real values rather than from reconstructed text.

Tests should pin this down. A write chain followed by a read chain must offer show1.K5s first, and a subsequent single settings read must offer show1.K5p, checked through the recorded dialog paths at their positions. The three failure cases must each record their exact reason. Existing checks must keep holding: files stay untouched on failure, and no stray files are created.